The window timing in this benchmark reports each run's longest event-loop gap, but not when that gap happened. When the gap target is missed, I can't tell whether the stall was the making of the results window or something later, such as reading history. Each run's result should also say when its longest gap ended, on the same clock as "shown" and "filled", so a gap that ends at "shown" points at the window's creation. Three repeats are too few to judge; use more. The per-run figures, all crammed onto one line, should each get their own line.

windowRun drives a 10 ms PreciseTimer. On each timeout it measures the time since the last tick and keeps the largest such interval in longest, which becomes longestGapMs. It only keeps the size, so nothing records where on the clock the stall sat. shownMs and filledMs are on the same QElapsedTimer, so recording the moment the worst interval ended lets me line the gap up with those marks. If the gap ends at about shownMs, the results window's construction blocked the loop. If it ends nearer filledMs, the history load did.

I'll add a longestEnd next to longest. In the timeout lambda I'll replace the std::max with an explicit comparison that updates both values together. The comparison is strictly greater-than, so on a tie the earlier gap keeps its end time. That's fine: the earliest of equal stalls is as good a pointer as any. I'll carry longestEnd into WindowFigures as gapEndMs, in milliseconds like its neighbours, with a comment saying that an end at "shown" means the window's making.

After the loop the code currently does one more std::max with the interval from the last tick to the moment after ticker.stop(). That tail isn't a delivered tick. Its end is just when the run stopped measuring, so it has no end time that says anything about the stall. It could also win the maximum and then report an end that has nothing to do with the window. I'll drop it, so every reported gap is bounded by two real timer deliveries. A stall in the last few milliseconds before the loop quits would go uncounted. That tail lies past the after-shown wait, so losing it is acceptable. If no tick ever fires, longest and longestEnd both stay zero and the report shows a zero gap ending at zero. That reads plainly enough, and the failed and points figures already show a broken run.

timeWindow's per-run string gains the end time. I'll restructure the QStringLiteral to "%1/%2/%3 ending at %4 (%5 failed, %6 points)" and pass four fixed() strings to the first arg, then failed and points. The placeholders have to be renumbered, or the counts land in the wrong slots. With more runs and a longer string per run, the semicolon-joined line gets unreadable. So I'll print a header line, then each run indented on its own line under the same %-10s column. The summary line is unchanged: it still takes worstGap from longestGapMs and compares it to kGapTargetMs.

kWindowRepeats goes from 3 to 5. That gives the medians for shown and filled more samples and gives more chances to see whether the worst gap lands at the same point each time. It also raises the window part's running time per scenario by about two thirds. Each run still has its own kWindowGiveUpNs limit, so a hung run stays bounded.

This is a benchmark, so the check is running it. Each run line should show an end time at or after its shown time, never past the end of the run. In a run where shown is later than the gap's size, the end should never fall before the gap itself. The summary line should keep the same format and verdict logic. It's worth confirming that nothing else reads WindowFigures by position or parses the old one-line output, because that line's shape is changing.